Some GPU loggers, such as xpu-smi dump, stamp each CSV line with only a time of day ("10:00:00.100" or "9:59:59"), not a date and time or epoch seconds. Today the one-log CSV reader does not accept such stamps, so these logs cannot be used to compute GPU energy. Times of day should be taken as stamps, and a log that runs past midnight should keep moving forward in time rather than jump back. The warning about logs without a GPU id column should also describe how that log's lines were actually grouped.

The reader recognises a stamp only through parse_time_stamp, which handles a date and time or seconds since the epoch. It calls it in three places. whole_stamp helps decide whether a line is a header. choose_id looks for consecutive lines that share a stamp. take_csv_line parses each data line. An xpu-smi line starts with "10:00:00.100", which none of these accept. take_csv_line would skip every such line. Worse, whole_stamp would find no stamp field, so a data line could probably be mistaken for a header. The header-file side will provide parse_clock_time for "H:MM:SS" or "HH:MM:SS" with an optional fraction, returning nanoseconds since midnight.

I want one helper, field_stamp, that all three callers share. It tries parse_time_stamp first and falls back to parse_clock_time. It reports through a flag which kind it found. It requires the parse to consume the whole field exactly (after == p + n), so a field with text after a stamp is not a stamp. whole_stamp currently lets trailing blanks through via skip_blanks. Switching it to the exact-end test is stricter. I still need to check whether the fields given to whole_stamp are already trimmed of blanks, so header detection does not change for padded stamps. Routing all three callers through one helper keeps them from disagreeing about what counts as a stamp.

A time of day alone goes back to zero at midnight. That would wreck the trapezoid sums and the grouping of rounds by stamp. So the reader keeps the last time of day it saw and a count of days passed. When a new time is more than twelve hours earlier than the last one, I treat it as crossing midnight and add a day. The twelve-hour threshold puts small backward jitter, or lines slightly out of order, on the same day. Only a real wrap adds a day. The first time of day has no predecessor, so last_clock_ns starts at -1 and no day is added. Only take_csv_line needs this mapping. choose_id compares consecutive stamps for equality, and the raw times of day give the same answer there except exactly at a wrap, which does not matter for choosing an id.

The no-id warning currently infers grouping from round_lines == 0. Since the reader already tracks round_by_stamp, it is more direct to export that as out.rounds_by_stamp. The warning can then test it and say "lines that share a time stamp" only when that is how the rounds were actually formed. The log struct needs the new field, and the warning code changes to read it.

A test should feed an xpu-smi-style log through the command-line tool. It should have the header "Timestamp, DeviceId, GPU Power (W)" and lines with a time of day, a padded device id and watts. It should check the per-GPU energies against the trapezoid rule, with no warning. Alongside it should sit the other header shapes (epoch stamps, milliwatt columns), so the exact-end rule does not break them. A log that crosses midnight, for example from 23:59:59.9 to 00:00:00.0, would pin down the day carry-over.